When a project is burned to a disc image, the CD-Text title written for the second track comes from the song's file name, not from the title given in the project. cd-info should read back the project's title for that track, here "Evening", so the disc shows what the user entered.

The burn test writes an image from a project and reads it back with cd-info. It currently checks for "Morning" and "Quartet" and for a second audio track line, but nothing about the second track's title. That gap is how the bug gets through: the second entry carries the song's file name, probably because the burn path falls back to the file name when it builds CD-Text instead of taking the title stored in the project. I still need to find where that title gets dropped in the burn code, and correct the source of the title there, not adjust what cd-info prints.

The fix belongs in the production path. The test should pin the result by expecting "Evening" in the cd-info output, with a short comment that the title comes from the project and not the file name. This sits beside the existing title checks and before the track-line regex and the cd-paranoia skip, so it runs even when cd-paranoia is not installed.